When the console cannot take the benchmark's output (standard output closed at start, or a pipe whose reader has gone), the failure goes unnoticed or ends the process abruptly. Trials keep running with nowhere to show results, and the program may still sit waiting for a key press after a prompt nobody sees. An unwritable console should be detected, end the series cleanly, keep the log record of a finished trial, and exit with its own status.

Today `run_series` stops early only when a trial returns `log_unusable`. Any other non-passing code is just remembered as the status. `run_benchmark` opens the log, runs the series, and returns early only for `log_unusable`, `out_of_memory` or `threads_unavailable`. Otherwise it writes `closing_line(p)`, flushes, and calls `std::getchar()` without asking whether the write worked. In `check_and_report` the console text goes out through `echo_serial_failure`, `echo_parallel_failure` and `echo_result` unchecked. A broken console therefore never surfaces as an error. If a write signal is left at its default, it probably kills the process outright.

I want a `console_unwritable` code that `check_and_report` returns when an echo fails, and that the series treats as terminal like `log_unusable`. A small `stops_the_series` predicate covers both. Each echo, and the closing prompt, should run through a checked wrapper (`echo_checked`, which probably reports the fault itself). At startup I ignore write signals and make sure the standard descriptors are open before the log is opened.

In `run_benchmark` I stop extending the list of early-return codes. Instead I continue only when the status shows the series ran through: passed, serial failure or parallel failure. That way any future stopping code skips the prompt and the wait too.

Ordering matters for failures. The failure is shown first, then logged. The log record is written even if the console failed, since the trial did finish. A log failure wins over a console failure. In the passing case the log is written before the echo, as now.

`console_unwritable` probably has to be defined alongside the other exit codes, and the trial header comments need updating.

Tests should pin down the following:
- With standard output closed or a broken pipe, the program exits with `console_unwritable`, neither dying by signal nor blocking in `getchar`.
- A sort failure still reaches the log even when the console is gone.
- No later trial runs after the console fails.